Several test fixtures that drive the demo firmware through its front keys each keep their own copy of the same helpers: a fixed 08:05 top-bar clock installed in SetUp and cleared in TearDown, the adapter key masks, a press-and-release helper, a cycle runner, a walk down the menu to a matching item, and the three-second "home" hold on exit. The copies drift and bloat every test file. The keyed tests should share one set of these helpers so that they keep behaving exactly as they do now, and a change to the home gesture or the clock lives in one place.

Right now the DemoKeys fixture derives from DemoFirmware and sets its own clock in SetUp. That clock is a lambda that fills a std::tm with year 126, month 11, day 10, 08:05, and TearDown resets the time source to nullptr. The fixture also declares kExit = 2, kDown = 4 and kEnter = 16, and it has press (set the mask, one cycle, clear it, one cycle), run(cycles), and downTo, which presses down up to 80 times until the cursor item matches. The DownloadedPages fixture in another file has a word-for-word copy of all of this. The FrontKeys Qt fixture and the palette test in this file each write the same 08:05 lambda inline. The home gesture (exit held for 32 cycles, released, then 2 more cycles) appears inline in openControllerParameters, in DemoStatus, and in AnUntouchedProjectCountsAsUnchanged, and openOperatingPages in the other file has it too.

The problem is plain duplication, and some of it copies a timing constant that the tests depend on. If the home hold or the clock ever changes, every copy has to be found and edited.

My plan is a shared base, DemoKeysFirmware, that sits on top of DemoFirmware. It installs the 08:05 clock in SetUp, clears it in TearDown, and provides the key masks, press, run, downTo and a holdHome that runs the exact 32 + 2 cycle sequence. DemoKeys and DownloadedPages then derive from it. DemoKeys keeps only what is its own, namely label(), which reads the cursor's text through FW_GetText, and openControllerParameters. DemoStatus goes on deriving from DemoKeys, so it picks up holdHome without further work. For the tests that aren't built on this fixture, such as the palette TEST_F on DemoProject and the Qt FrontKeys fixture, a free function ScreenClock0805 in a support header passed to FW_SetTimeSource will do. I could have put the clock only in the base class, but those two fixtures have different bases, and a plain function covers both. The fixture's SetUp can use the same function, so the date lives in one place.

One edge case concerns the palette test. It sets the time source itself and, as far as the lines here go, never clears it. I keep that as it is and only swap the lambda for the shared function, because it is not my concern here to change how DemoProject tears down. holdHome and downTo have to stay static so that static callers like openOperatingPages can use them. downTo also has to keep the limit of 80 presses and return false, since callers wrap it in ASSERT_TRUE.

In the other file I also pull the download sequence that both DownloadedPages tests repeat into downloadAndRun. It builds the image, loads the project, starts the demo, downloads over the channel, waits until the device is running, and runs 50 cycles. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. In the same spirit, enterTuningState in the tuning tests collects the steps that open the tune page and enter its state field. While in there I brace a single-statement if that contains an EXPECT_EQ, so the macro's expansion cannot cause trouble.

No new behaviour needs testing. The goal is that every existing test still passes unchanged: the main menu is reached after holdHome, the menu walks find their items, and the screen comparisons still read 08:05. I still need to check that DemoKeysFirmware's SetUp and TearDown call DemoFirmware's, and that the support header is included wherever ScreenClock0805 and the new base are used.